The canvas pane's overlay painting hard-codes knowledge of particular modes. The comparison-overlay mode and calibration each get their own special case. Whether the watermark is suppressed also depends on one specific session being present. Every new pane mode, such as snip alignment, search, watermarking or the section picker, means editing the canvas's paint path and pulling in that mode's headers. I want the canvas to paint whatever modes are active without knowing what they are. Each mode should decide for itself what it draws beneath the markups and above the active tool, and whether watermarks are hidden. Painting order and what appears on screen must stay the same as today.

Right now drawOverlayContent calls drawOverlayComposite. That function checks m_overlaySession and whether its base page is on screen, and then draws nothing. Later in the paint, if a calibration session exists and isn't collecting a line, it calls calibrateLineTool()->drawOverlay between a save and a restore. drawWatermark returns early whenever m_overlaySession is set. So this file includes the calibration, measure-tool and overlay-session headers purely to make those three checks. That coupling is the problem. The header is already switching to a PaneSession base with its own tool(), toolRank() and hidesWatermarks(), and activeTool now asks sessionLendingTool() instead of testing each session by name.

I'm replacing the composite hook with a single drawSessions(layer, painter). It loops over sessions() and calls session->draw(painter, layer), with a save and restore around each call. It runs once with PaneSession::Layer::beneathMarkups, at the spot where the composite used to be drawn, and once with Layer::aboveTool, where the calibration line used to be drawn. One layer-keyed entry point is better than a separate virtual per slot, because another paint position later only needs a new enum value. Saving and restoring around every session keeps one session's pen or transform from leaking into the next, as the old calibration block already did. drawWatermark becomes a scan for any session whose hidesWatermarks() is true.

Responsibility moves with this. The overlay session has to keep its "is the base page showing" check inside its own draw. Calibration has to draw its line tool only when it isn't collecting a line, and only on the aboveTool layer, probably through the m_lineTool it now owns. The overlay session must return true from hidesWatermarks. Tests should confirm three things: watermarks are skipped while a comparison is active and shown again afterwards, calibration's overlay still paints after the snap ring, and sessions receive the layers in the order beneathMarkups then aboveTool.